On a first start online, the program only holds up well when the product pictures are slow. If any other file from the web trickles in, such as a conversion rule script or a firmware image, the units can sit unidentified and the download can stall for as long as that file takes. At 150 bytes a second that can be hours.

What is wanted is that only the descriptor is truly awaited. Each unit should wait for its product's small files no longer than the web time-out. A trickling file should be given up at that time-out so the next one follows.

The first-start journey currently trickles only three icon files, 1 MB each at 150 bytes a second. That is just above the transfer's low-speed abort, so each would take about two hours. Among other things, the test then checks that the status bar shows "Merle 1.4.00 build 140", that Merle is asked who it is (0x7E) within 45 s of start, and that both units reach the registry. Everything else is served at full speed. So the test says nothing about what happens when a rule script or firmware image is slow, and that is exactly where a unit or the download thread can be held.

The likely cause is that a transfer without its own deadline is allowed to run as long as it keeps above the low-speed abort. A trickling script or image can therefore tie up the download thread for hours. Any unit waiting on its product's lists and scripts waits with it. The intended behaviour is this: a unit waits for those small files only up to the web time-out, and the download thread gives up a trickling file at that time-out and moves on. Steady but slow files, like a large image on a slow line, should still be allowed to finish.

Rather than naming another hand-picked list of paths, I will trickle every file under `servedContent()` except `masterDescriptor.xml`. I'll use each file's path relative to the served folder, prefixed with "/Larkspire2/". That way any file that holds a unit or the thread shows up, including ones added later. The descriptor is excluded because without it nothing is known about the products. One thing still needs a look: whether `getRelativePathFrom` yields forward slashes on every platform, since the served paths use them.

The assertions need care. Connecting can now legitimately take up to the web time-out per file, so the wait for the status text gets a 120000 ms bound. For both Merle and Merle XT, I'll require that the unit is asked 0x09, which `firstAskedAt` reports, within 75000 ms of start; a later first ask means a unit waited too long to be identified. To show that a trickling file was given up rather than waited out, I'll count web requests under "/Larkspire2/Merle/js/". I'll wait up to 120000 ms for at least two, meaning the next rule script was asked after the first was dropped. I'll also require that this happens under 75000 ms from start, otherwise a trickle held the download. The existing 45 s bound on the 0x7E ask and the registry check stay as they are. The leading comment needs rewriting to describe the wider trickle.

This test only pins the behaviour down; the fix itself lies in the download code. Other tests probably need to cover the rest. Transfers without a deadline should be bounded by their pace, and their connection closed when given up. A product sync should put lists and scripts before images and packs. A slow but steady firmware image should arrive whole without holding a unit.